An issue id that ends in white space does not survive formatting. The formatter writes it bare after "id:", and since no output line keeps trailing white space, the id reads back shorter. Such ids should round-trip unchanged, the way ids that start with a colon already do.

Right now id_line sends an id between double quotes only when it starts with ':'. Every other id goes through colon_value_line and is written bare. A bare value at the end of a key line loses its trailing blanks along with the line's, so an id like "x " reads back as "x". The parser already takes the id out of double quotes, and the quotes keep leading colons, so they should keep trailing white space as well. Quoting the id in that case too is the direct fix. I can check for it with unicode::trimmed_end against the size, which means including the unicode header here. I won't strip or reject the blank, because the id has to stay exactly as it is.

The SkipFinder in the round-trip tests currently skips any key value with trailing white space or a quote or bar anywhere. It has to split into bare values and values wrapped in marks. Then the id case is tested rather than skipped, and a bar or quote in the middle of a value no longer counts as damage. A corpus shape with id "x " alongside a barred assignee and a quote inside a milestone should pin this down by reading back unchanged. The comment on id_line also needs rewording.